The serial port layer is a hidden process-wide singleton. Modules reach for it by default, which makes ports hard to script in tests and hides where the program's I/O really comes from. The layer the program uses should be created and owned in one place and handed explicitly to every module that needs it.

Right now `serial_layer()` returns a function-local static `SerialLayer`. `DeviceWatcher` and `Identifier` default their `SerialLayer&` parameter to it, and the flashing tool and `write_image` call it directly. The header warns that its `list` and `open` fields must only be replaced at start-up, before other threads use the layer. That caveat exists only because the layer is global. `SerialLayer` is just two function fields whose defaults are `list_serial_ports` and `open_serial_port`. So a freshly made `SerialLayer{}` behaves exactly like the singleton's untouched state, and there is nothing to share.

I'll delete `serial_layer()` and make the `SerialLayer&` parameters required. `Identifier` also stops defaulting `HolderSystem`, and `run_main` owns one `SerialLayer` and passes it down. Leaf call sites such as this emulated-bus test, the flasher's `main` and `write_image` can build `SerialLayer{}` inline. The identity check `&serial_layer() == &serial_layer()` goes away. What tests should still cover is that the default layer has both `list` and `open` set, and that a listing read through a fresh layer reflects the bus file, including after a rewrite.